The resident-program tests reach into the history engine just to count the history list's header columns. A sibling wizard test likewise pins the exact number of search-depth choices. These assertions tie the window tests to layout details that other tests own. The file's opening comment also no longer matches the scenarios it covers. Tests should check behaviour, not column or item counts.

In the history-and-version test, the check compares Header_GetItemCount on the list view's header with quz::kHistoryColumns. That is the only reason the file includes engine/history.h. The test already shows three rows. Per-cell text is left to "the history's tests", as its own comment says, and the spot checks here read cells (0,0) and (1,1). The column count is therefore a layout detail that belongs to the history side, not to the modal-state and window-driving behaviour this file exercises. I'll drop that assertion and the include. I'm not replacing it with a hard-coded number, since that would keep the same coupling in a worse form.

The header comment lists the scenarios in an order and scope that has drifted. It should name what the file drives now: tray notifications and the command menu, the animation tick, the scheduler's timers, modalState with the history and version windows, shutdown during a check, an unreadable catalogue, the change watcher, first-run setup and the progress window.

The wizard test in the other file gets the same treatment. Its count of 16 search-depth combo items goes. It still checks that the depth shows "無制限" and that "2" can be selected. The remaining assertions should stay green. Before removing the include, I still need to confirm nothing else in this file uses history.h symbols.